Every stream the tracker supports needs its own pair of start and stop operations in the abstract tracker, in the USB ZVP implementation, in the fake used by tests, and in the C entry points. That is two dozen near-identical methods, and each new stream means editing all of these places. I want a stream to start and stop by its stream id through one path. The existing named C functions such as tracker_gaze_start must keep working unchanged, and scripted tests that count or fail calls by those names must still pass.

Right now tracker_usb_zvp_t overrides one inline method per stream and direction. Each one forwards to subscribe_stream or unsubscribe_stream with a ZVP_XDS_* constant. The reserved stream pair just returns TRACKER_ERROR_NOT_SUPPORTED. The abstract tracker_t declares each of these as a pure virtual, and the C layer in tracker.cpp has a hand-written wrapper for each one. The only real difference between the methods is which stream they act on. The id already exists as tracker_stream_id_t, and enumerate_stream_type_columns takes it as a parameter. So the per-name methods duplicate information the API already has.

I am replacing the per-stream virtuals with two operations, stream_start and stream_stop, that take a tracker_stream_id_t. In this header that means two override declarations. The bodies move into the implementation file. There, each TRACKER_STREAM_* id maps to its ZVP_XDS_* counterpart before calling subscribe_stream or unsubscribe_stream. I could keep the named virtuals and have them forward to a shared helper. That would still leave the abstract class and the fake carrying two dozen entries, so the cost of adding a stream would not drop. The named C functions stay as thin wrappers generated from one table of name and id pairs. Callers see no difference.

The mapping needs care at its edges. The eleven named streams are gaze, presence, image, clean IR, wearable, diagnostics image, digital syncport, image collection, wearable limited image, custom and wearable foveated. Each must reach exactly the ZVP_XDS constant it used before. Pairs that were easy to misread in the old list, such as image_collection and wearable_limited_image, deserve a second check. An id with no mapping should come back as TRACKER_ERROR_NOT_SUPPORTED, which matches what the reserved pair returned. The C layer now treats the reserved pair as having no stream behind it, so I still need to confirm it keeps returning that same error. Removing the virtuals also reorders the vtable. The abstract header says tracker_usb_zvp_t is the only runtime implementation, but the fake tracker used by tests also implements tracker_t and needs updating too.

Beyond this header, the abstract tracker_t loses its named pure virtuals and gains the two id-based ones. The C wrappers collapse into the generic entries plus the generated pairs. The fake tracker implements the new operations but logs them under the old pair names (gaze_start and so on), so existing scripts still match. Unknown ids in the fake fall back to "stream_start" or "stream_stop". Any other code that called the named methods on tracker_t directly probably needs a look.

Tests should pin down three things. First, each named C function logs or fails through the fake under its old name, so scripted failures still surface from the right entry point. Second, a null tracker still gets TRACKER_ERROR_INVALID_PARAMETER from both the named and the generic entries. Third, for the USB implementation, each id subscribes to and unsubscribes from the same ZVP stream as before, and an unmapped id reports not supported instead of touching the device.